The library reader can report what a built PE32+ DLL exports, but not which DLLs it depends on. Checking a build's dependencies currently means running an external tool or guessing. I want to be able to ask, from the file's bytes alone, for the DLL names in an image's import directory, in file order. An image with no imports should count as a success with an empty list. A non-PE file, a wrong format or a damaged import table should give a clear error instead of a partial answer. Export reading must keep working exactly as it does now.

Today PeExports does all of its header work inline. It checks the MZ magic, follows the pointer at 0x3C to the PE signature, and reads the section count and optional-header size from the COFF header. It insists on the 0x20B PE32+ magic and reads data directory 0 at optional + 112 and + 116. It then maps RVAs to file offsets with a toOffset lambda that walks the 40-byte section entries. Imports need every step of that except the choice of directory, so a second function that copies it is the wrong move.

I'll pull the parsing into a small PeImage struct inside the anonymous namespace. It holds a reference to the Bytes, plus the section count, section-table offset, optional-header offset and an error string. Read() does the magic checks and keeps the same messages: "no MZ header", "no PE signature" and "not a PE32+ image". Directory(n, rva, size) reads entry n at optional + 112 + 8n and + 116 + 8n. ToOffset is the old lambda body as a const member function. It now uses its own local ok, where the lambda used to share PeExports's ok. To keep the rest of PeExports untouched, I'll keep a toOffset lambda there that forwards to image.ToOffset, and keep a local ok for the code that follows. Fail takes a const char*, so the error goes through c_str().

The new import reader uses directory 1. A zero RVA or zero size means the image has no imports, which is a success with an empty list. Otherwise I map the directory to a file offset and walk its 20-byte descriptors. From each one I read the name RVA at +12 and the thunk RVA at +16. The table ends with an all-zero descriptor, and I stop when both of those fields are zero. For each other descriptor I map the name RVA, read the NUL-terminated text with ReadText and append it to the list. I want to return only a complete list, so each failure returns an error. The cases are a directory outside every section, a short read on a descriptor ("truncated import directory"), and a name that doesn't map or can't be read ("bad import name"). A damaged file might never produce the terminator, so I stop after 4096 descriptors and report "import directory without an end". A runaway walk never gets to look like a result.

The header needs an ImportList with ok, error and dlls, the function declaration, and a header comment that now mentions imports. A doc comment there should say that the names come in file order. Any tool that wants to print dependencies will probably need to call the new function, and I still need to check which callers that is.

I'm using only the name and thunk fields to spot the terminator rather than checking all five fields. Real terminators zero everything, and a descriptor with a name but no thunks still names a dependency. ELF needs are out of scope here, because the struct is PE-only.

Tests should pin several things down. A known DLL should list its imports in file order. An image with an empty import directory should come back ok with no names. Non-MZ input and PE32 input should carry the existing error strings. A directory cut short should report truncation, and a name RVA outside every section should report a bad name. Existing export tests must still pass unchanged, which shows the refactor kept export parsing the same.